Naming folders and listing files on a FAT volume is slow when a directory ends early but its cluster chain is long or damaged. Every time, the whole chain is followed and turned into sectors before any entry is read, even when an end marker is reached in the first sector. On a large nested volume with many folders this cost adds up. Reading a directory should cost about as much as the part of it actually read, and the cached chains should still be shared.

Today `fat::directorySectors` builds a full vector of sectors up front. For the FAT16 root it is the fixed root area. Otherwise it asks the `DirectoryChains` cache, or a throwaway one, for all runs from the first cluster, then expands every run into sectors clipped at `volume.endSector`. `nameRootLevelRows`, `nameChildrenOf` and `listVolumeFiles` each call it before handing the vector to `subfolderNames` or the entry reader. Those readers usually stop at an end marker long before the chain runs out, so most of that walk is wasted. The cause is that the chain is walked in full before the first sector is read.

The header now offers a lazy `DirectorySectors` object. It follows the chain on demand through `grow`, which asks the cache to `follow` to at least twice the clusters taken so far, so the number of walks stays logarithmic. `readDirectoryEntries` and `subfolderNames` now take it by non-const reference. In this file the change is simple: each of the three call sites builds a `fat::DirectorySectors` with the same arguments instead of calling the function. `sectors` can no longer be `const`, because `at` grows it. The FAT16 root stays eager and complete. The shared per-volume `m_directoryChains[index]` is still passed, so a part of a chain followed once is reused by later listings.

Edge cases to keep right: a last cluster that runs past the volume end is clipped, a stop raised mid-walk must not mark the chain complete, and `all()` still yields every sector for callers that need it. A test should build a deeply nested volume. The nested-writer helper now uses at least 66000 clusters, about 33 MB at 20,000 folders. The test should check that names and listings match the eager results, and probably that the time spent stays bounded.